Exit during a recording doesn't give a real choice right now. It only asks whether to keep the unmerged recording for the next start. Exit should instead ask whether to save and exit (the default, naming where the file goes), keep recording, or discard. Discard should be confirmed once more before the recording is deleted. If the recording ends on its own while the question is open, the question should go away.

The old exit question is a yes/no box, and answering Yes leaves the recording unmerged for the next start. I'm replacing it with a three-way question. Saving and exiting is the default. Keep recording does nothing. Discard goes through a second confirmation, and Back cancels it. A confirmed discard sets discardOnExit_, and DiscardRecording deletes the temporary files once the worker has ended without saving. That question logic lives in a new ExitQuestion header. One edge case remains. FollowEngine notices when the camera stops recording, for example when it fails or ends by itself. It then calls ShowIdleControls, but any exit question still open would be asking about a recording that no longer exists. So at that point I call CloseExitQuestions(this).

The language files get new message keys, which probably explains why the count goes from 47 to 58 messages. The tests should pin down several things. Pressing Enter saves exactly one recording and leaves none interrupted, and the question names the target file. Keep recording and Back both leave the recording running and the window shown. Confirmed Delete is the only path that discards.